The member comments in the builder's private section are aligned unevenly, with different gaps before the trailing comments. The same formatting drift shows up elsewhere: short statements split over lines, overlong lines, unsorted includes. The code should be brought in line with one consistent formatting style, and no behaviour should change.

Today the trailing comments on target_, file_ and access_ have different gaps in front of them. offsets_, articleCode_ and out_ instead share one column of their own, which is not the column of packer_'s comment. This is whitespace only, but it makes the class look inconsistent. It also clashes with the reformatting going on in the neighbouring files, where short if bodies and one-statement functions are joined onto one line, long argument lists are wrapped, and includes are sorted.

I'm aligning the comments within each consecutive group of members to one column. The first three share a column. offsets_ and articleCode_ line up with packer_'s comment. out_ stands on its own after record_ and rows_, so it takes a two-space gap. I'm not reordering or renaming any member and not touching any type, so layout and semantics stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. No new test is warranted.